Large FITS images put a heavy load on memory. Raw sample buffers, debayered colour planes and the rendered preview picture are all big allocations, yet they come from plain allocations with no hint to the OS. Paging overhead then slows down loading, debayering and rendering of large frames. All of these large image buffers should get one shared allocation path that lets the OS back them with huge pages.

Right now debayerPlanes allocates its plane buffer twice with a raw new (std::nothrow) uint8_t[planeBytes]. The first time is before the interpolation into red and friends. The second is for the new planes, which are built before the raw samples are released so that a failure leaves the mosaic as it was. The FITS reader allocates image.pixels the same way. I want one helper, newSampleBuffer, in a shared image/sample_memory header. It returns the same kind of owning pointer and is null on failure, so the existing if (!planes) checks and the fail() and return false paths keep their meaning.

I could also put madvise calls at each site, but that would scatter platform code around. Keeping allocation and advice in one header means callers stay simple. The rendered QImage is owned by Qt, so there I only call adviseHugePages on its bits. A test should check that a failed allocation still returns null, so the error paths and the "cannot allocate" message are unchanged. It should also check that debayering a failing image still leaves the mosaic intact. The deleter type needs a look so that planes and pixels still free correctly.